The player spends most of its time turning frames into pixels rather than running the script. Every frame the engine delivers is converted from YUV to 32-bit BGR in floating point, with a library rounding call per pixel. That happens even when the engine delivers faster than the window repaints, so frames nobody sees are converted too. Then GDI stretches the result to the window. This cost slows the preview and skews any rate it reports. The picture should look the same, with the same BT.601 studio-range colours and nearest-pixel scaling, at a fraction of the cost.

Today `Pump` calls `ToBgr` on every fresh frame at the engine's output size, `outWidth_` by `outHeight_`. For each pixel it computes doubles, rounds with `std::lround`, clamps with `std::clamp`, and recomputes the chroma index. `Paint` then hands `picture_` to `StretchDIBits` in COLORONCOLOR mode, which scales it to the client rect. So two things are wasted. The conversion is far heavier than it needs to be, and it runs once per delivered frame, not once per shown frame. A frame that `Pump` replaces before the next repaint is converted for nothing.

I will move the conversion out of `Pump`. `Pump` only keeps the last frame's planes. It swaps `y`, `u` and `v` into `lastY_`, `lastU_` and `lastV_`, records `lastWidth_` and `lastHeight_`, and marks the picture stale. `Paint` converts only when the picture is stale or the window size has changed. It converts straight to the rect's size, with the same nearest-pixel rule COLORONCOLOR used, so one pass does both the colour conversion and the scaling. It then blits the result with `SetDIBitsToDevice`. I could have kept `StretchDIBits` and only sped up the arithmetic. But that still converts unseen frames, and it does two passes over the pixels. When the window is smaller than the output, converting at window size also touches fewer pixels.

The arithmetic moves to 16.16 fixed point. The coefficients are 1.164, 2.018, 0.813, 0.391 and 1.596, each times 65536 and rounded. Rounding adds 32768 and shifts right by 16. For negative sums the arithmetic shift rounds toward +inf at the half rather than away from zero. Those values clamp to 0 anyway, so only in-range results can differ from the old rounding, and then by at most one level. The row pointers for Y and chroma are hoisted out of the inner loop. Source columns for the scaled path are precomputed once per call as x*w/dw, in 64-bit so large sizes cannot overflow. Source rows are computed the same way per row. Chroma is still read at sx/2 and sy/2 with a stride of w/2, so the existing 4:2:0 assumption stays as it was.

There are some edge cases. A zero or negative rect width or height makes `Paint` return false, as does having no frame yet. `Stop` must clear `lastY_` as well as `picture_`, or a stale frame would paint after stopping. The `lastY_` emptiness check covers that, and the next delivered frame sets `pictureStale_` again. The blit now starts at `rc.left` and `rc.top` instead of 0,0. I still need to confirm that the header's height sign and the start-scan and line-count arguments give an upright picture with `SetDIBitsToDevice`. The swap hands the previous buffers back to `Pump`'s locals, so I should check that they are refilled fully, or resized, before the next frame is written into them.

The class header needs the new members, and its comment should say why the picture is converted at paint time. Elsewhere, the synthetic source's `Noise` and `Clamp8` get the same treatment, replacing `floor` and `lround` with inline forms. Those are separate per-pixel hot spots.

A test should check that the fixed-point result stays within one level of the floating-point formula on every channel, over all Y, U and V values. It should check that `ToBgrScaled` at the source size equals `ToBgr`. It should pin the nearest-pixel mapping for upscaling and downscaling, including the last column and row. It should also check that after `Stop` nothing paints, and that resizing the window forces a reconversion even when no new frame has arrived.